The end-to-end server-fault tests leave several bad situations unchecked. A game folder may hold a file where a patch needs a folder, or the reverse. A launcher file list may never match the files on disk, or may name the launcher's own working copy. A backup server may send endless version or patch-list files. The shared temporary folder may already have been made by another user. For each of these I want a test that pins down a bounded, repeatable result: the game still ends up as published, the exit status is what it should be, and the log explains what happened.

The server-fault suite runs each case through RunCase. A case describes how to spoil a server or the game tree, what to answer the launcher, the expected exit status, the events in order, the event texts, console questions and log lines. After a successful start, RunCase today checks ExpectPublished("pristine", kLatest) whatever the case is called. Each case gets its own server under its own name. That fixed name is wrong once a case edits its own server, for example its launcher folder, so I make the check use `name`. That means compared against the server the case actually ran against.

The first new case goes in the existing table. It writes a plain file at data/new, where the patch wants a folder holding added.txt, and puts a folder at data/movie.bin, where a file belongs. It answers "y" to the patch question. I expect the patch to fail, a repair to run, and then a follow-up with nothing left to patch. The log should name both removals with the exact "stands in the way of" wording, so that nobody deletes user files without a trace.

Next, launcher lists that would relaunch the launcher on every run. I need a server whose launcher list names real files with the right MD5 and size but a CRC text of 00000000, so every run sees them as changed. Writing that list with a small shell loop over md5sum and stat is simpler than adding another publishing helper. The names passed in have no blanks, so the unquoted expansion is fine. For a list that matches no file, the events show two self-update start/success pairs, then the game check and no patch. The log must say "no second relaunch". For a list that also names TovaLaunch.bin, the running copy's name, the update must be refused. I expect exit status 1, LE_UpdateSelfFail with the text "cmp gameinfo", the self-update-failed message, and the "CompareFileLists refused file name =TovaLaunch.bin" log line.

The flood test mirrors only "version" and AutoPatch.ini into a flooded backup: the file followed by zeros, with no length given. That backup is served as all four bases, and the healthy primary is served as well. The run must still patch and start. The log must show download failures for temp_launcher\version and temp_patch\AutoPatch.ini, must not contain "file len not mate", and temp_d must be empty afterwards. A second run with the normal bases and no primary proves that nothing the first run left behind spoils the next one.

The temporary-folder test creates tmp/tovalauncher-<euid> beforehand with wide-open permissions. When the tests run as root, it also hands the folder to uid 65534 so that the ownership really differs. It then runs twice: once through the patch chain, once with nothing to patch. Each run must log "temporary folder <path> cannot be used (" and still start the published game. This needs unistd.h for geteuid and chown. The folder name has to match the one the unit tests use.

What these tests pin down, in short: every fault ends in a fixed number of relaunches and downloads, never a loop, and every case leaves an explanation in the log. The flood and temporary-folder tests call WaitForProcessesInGameTree after each run, so a started client does not leak into the next check. The follow-up runs call RemoveClientRecords first, so their own start can be told apart from the previous one.